A register marked read-only, for example one copied from a disc or restored from a backup, cannot be replaced by a save on Windows. Saves to it fail. The next save should replace such a register. If the register stays held by another program the whole time, the save should fail and leave the register as it was, contents and read-only mark both. This behaviour needs a test on a system, wine among them, whose moves do not refuse read-only targets.

Today the platform code calls MoveFileExW directly wherever it moves a file; rename_no_replace is one example. Windows refuses to replace a target marked read-only and reports access denied. Wine replaces it anyway, so a test run under wine never sees the refusal. I also want to check which flags each move passes, such as MOVEFILE_WRITE_THROUGH on a claim. I could mock the whole filesystem layer or add a test-only build switch, but the smaller step is a single move_file wrapper in the Windows platform header that returns 0 or the Windows error. A process-wide probe set through set_move_probe can take the place of the real call, and it stays empty in the application.

With that in place, write_replacing can take the read-only mark off before replacing the target and put it back if the replace still fails. The call sites then go through move_file. The test installs a probe that refuses a MOVEFILE_REPLACE_EXISTING move onto a read-only file, the way Windows does. It checks two cases. In the first, the register is only marked read-only, and the save must replace it. In the second, it is also held open by another program, and the save must fail with the "impossibile finalizzare" message while the old contents and the read-only mark stay in place. The probe is a static, so every test that sets it must clear it on exit.